The first track opened after launch starts late. FFmpeg's one-time setup of format, codec and converter falls on that first opening, and for a stem track it is paid four times over. That setup should happen in the background at startup, off the main thread, so the first track opens promptly.

Right now the decoder does no warm-up at all. The first time a probe, the MP3 decoder and a resampler to the engine rate are used, FFmpeg initializes its tables and loads code from disk. That can take tens of milliseconds on a busy machine. The user's first open pays that cost, and a stem track, which opens four files, pays it four times. I plan to add a static call on the decoder that pushes a few silent MP3 frames from memory through the same steps a real opening takes: probe, decode, then convert to `engineRate`. It runs once per process and later calls return immediately. Using in-memory frames means no file has to exist. Keeping it inside the decoder keeps that FFmpeg work there instead of in the caller.

The work is slow, so it must not run on the main thread. I'll have RootModel start it on the global thread pool right after the output opens, passing in the graph's sample rate. I also need a way to check the result, so I'll record the thread that completed the preparation. A test can then wait until that value is set and assert it differs from the main thread's id. Since any earlier start in the same process may have done the preparation, the test can only check that the thread was not the main one.